An alpha fade effect keeps a plain pointer to its own timer and only guards against the whole application going away. If native code or a script removes the timer, or a parent timer whose subtree contains it, while the application is still alive, the fade reads and later removes a timer that no longer exists. The fade should notice that its timer is gone, restore the object's normal alpha, and end cleanly.

Today `CAlphaEffect` stores `m_Timer` as a raw `CTimer*`. `Update` and the destructor use `GetApplication()` as their only sign that the timer died, on the idea that timers vanish only when the application's time manager goes. That misses the case where the timer's subtree is removed earlier. Then `Update` calls `GetTime()` on a freed timer, and the destructor passes it to `m_TimeManager->RemoveTimer`. I want the timer pointer itself to report whether the timer is still alive, whatever the cause. The `CEffectTimer` in the gui effects and the Lua thread manager's held timer are moving to `vorn::misc::CLifeLink<CTimer>` for the same reason, and that replaces the application check completely.

So `m_Timer` in the header becomes a `CLifeLink`, and both places read it once through `Get()`. When `Get()` is null, `Update` does what the no-application path did before: it resets the alpha override to -1, clears `m_Fading` and returns false. The destructor skips `RemoveTimer`. The timer is read into a local so it is checked once per call. I still need to check that the constructor's assignment to `m_Timer` works with the link type. A test should remove an alpha effect's parent timer partway through a fade, then confirm the object's alpha override is back to -1, the effect ends, and destroying the effect leaves the rest of the timer tree intact.